The simulator's script language has no way to put a photo on the face, so photo-face rendering can only be checked by hand in the app. Scripts should accept `face PATH` to install a PNG as the face and `face none` to go back to chalk.

The script command struct carries a kind, a line, a phase, a count, three doubles and a float vector. None of these can hold a file path, so I add a `text` string and a `Face` kind whose text is the PNG path, with empty meaning no face. The parser requires at least one word after `face` and reports "expects a PNG file, or none" otherwise. A lone `none` leaves the text empty. Anything else is rejoined with single spaces so that paths with spaces still work. One consequence is that a file named just `none` cannot be given that way.

I am also renaming the phase enum from `TouchPhase` to `ScriptPhase`. The simulator is starting to pull in the UI screens and the kit headers, and those probably have a touch phase of their own in the same namespace. Renaming the script's enum avoids the clash and keeps the UI's name. Every use in the parser and tests has to follow the rename. How the runner loads the PNG and hands it to the face texture still needs a look. Tests should pin down three things: `face none` gives empty text, a spaced path round-trips, and a bare `face` is an error that names its line.